The message box turns lone carriage returns into line feeds with a regular expression. Loading the regex engine for that one small job costs memory and startup time. The conversion should work without it, and its output must stay the same: a CR that closes the text also becomes LF, and a CRLF is left as it is.

Right now displayText runs a static QRegularExpression, "\r(?!\n)", over the text and replaces each match with "\n". The result is correct, but this is the only regex in the file. The display-platform code is dropping its regex for the same reason: to keep the engine out of memory. A lookahead is easy to do by hand. I walk the string once, and wherever a '\r' is either the last character or is not followed by '\n', I overwrite it with '\n'. The text is already taken by value, so changing it in place is fine, and the length never changes, so the indices stay valid.

The edge cases are a CR at the very end and a CRLF pair, which must stay "\r\n". The QRegularExpression include can then be removed. The message-box test should send "first\rsecond\r\nthird\r" and expect "first\nsecond\r\nthird\n". That pins down the lone CR, the kept CRLF and the trailing CR together.